When a save is killed before it renames its temporary file into place, or a cloud pull is killed the same way, the temporary file stays beside the vault for good. These leftovers should be removed by the next process that writes the vault, so they stop piling up.

A vault-replacing write goes to a temporary file named after the target, with a random hex part and a `.tmp` ending (`.cloud.tmp` for a pull), and is then renamed over the vault. If the process dies before the rename, nothing removes that file, probably. The natural place to clean up is the next writer of the same vault, and it must do so while holding the vault lock. A temp file that belongs to a save still in flight looks the same as a dead one, and only the lock shows that no other writer is mid-save. Sweeping at startup, or without the lock, could delete a live temp file and break a concurrent save.

The match has to be narrow: only the target name plus the hex part plus `.tmp` or `.cloud.tmp`. Other files next to the vault, like the symlinks and victims the PlantedFiles test places at the target plus suffixes, must be left alone. In that test I plant one leftover of each kind for writers with `replaces_vault` set. The test should then show that both are gone after the write, that the planted files are still untouched, and that the user's file holds the new content. The concurrent-sets test, with overlapping waves and jittered uploads, is probably where cleanup racing a live save would show up.